The header comment of this module lists its fast paths and what each relies on, but it cites only rules 1 and 2 of native.hpp. It does not say which objects each remembered verdict depends on. Every native module should document this consistently, so reviewers can check that no cached verdict outlives its inputs.

The header comment describes two fast paths. One is the direct path through class Attributes, which relies on a class verdict "remembered under the class's version tag". The other is RebufferedBytesIO.read from the window, which relies on the instance dict's keys being exact str, known either from the walk or from the dict's stamp (ServedWindow). The comment is accurate, but it does not say the full set of objects the verdict depends on. The other native modules are gaining a rule 4 section that does this, so this file should too.

I will fold this into the existing list rather than add a separate section, since the fast paths are already enumerated here. The comment should cite rules 1, 2 and 4. For ClassVerdict, it should name each dependency: the version tag, the type of every class attribute found under a state name, our buffer descriptors, and the module instance. For ServedWindow, it should name the instance dict by identity and stamp, and its values by identity, all held by the dict while the stamp holds. It should also note that ints and bytes or views never change. This is a comment-only edit, so there is no behaviour to test. I should still check that ClassVerdict really records each of those dependencies, and I may need to rewrap the surrounding sentence so it reads cleanly.